The lab tool has three problems with level files and boards. Pointing check or swap at a folder or device gives a vague or misleading result instead of a clear "cannot read" with the reason. A swap that wins the board stops partway through the cascade, so the field it prints is not at rest, and later swaps in the same run act on a finished level. Designers also get no line-and-column warnings about a suspicious level file. Wanted: clear read failures, swaps that settle and report a win, warnings in check's JSON and on the terminal, and no crash on unexpected errors.

Today readWhole opens the path with an ifstream and reads it through stream iterators. Only a failed open reports errno. A later read failure says just "cannot read" with no reason. Opening a folder can succeed, and the read then fails or yields nothing, so the tool may go on to parse an empty level and print output that looks believable. I want to read the file with fopen and fread and refuse anything that fstat does not call a regular file, with the message "not a regular file". I will keep errno from the moment ferror reports a problem, before fclose can change it, so the message names the real cause. The file is closed on every path before fail throws.

The swap command runs each swap through runUntilQuiet. That loop breaks, from its second frame on, as soon as the field is quiet, or when finished(g) or timeUp holds. finished is true once levelOver, bonusCountUp or tilesLeft below one is set. A swap that clears the last tiles therefore stops at the first frame after the win, in the middle of falling and matching. That suits the bot, which only needs to know the level ended, but it is wrong for a board, where the point is to see the final settled field. I will add a stopAtEnd parameter that defaults to true, so the bot keeps its behaviour, and pass false from swap. Then only quiet stops the loop, and the cap of 20000 frames still bounds it. With the flag off, timeUp no longer ends the loop either, which is right for a board because it is a situation to watch, not a timed level. Changing finished itself would also change the bot, so I leave it alone.

Once a board is won, the state carries levelOver, the bonus count-up, the level-over clock and the menu flags. The next swap in the same run would act on a level that thinks it is over. After printing, I will report the win in a new "won" field and then clear those flags, plus clearedWaiting and every cell's cellOffset, so the field is playable again. I read won before the reset so the output stays true to what happened. I still need to check that these are all the fields the level-over path sets. If the core's end sequence touches others, they belong in this reset too.

For warnings, check will ask the core for the problems it finds in the level text. That lookup, a finder returning LevelProblem records with line, column, optional field position and message, has to exist in the core. Its contract needs checking, especially that a negative fieldRow means the problem has no field position. I take at most 64 problems. Each one becomes an object in a "warnings" array and also a "FILE:LINE:COLUMN: warning:" line on stderr, so editors and terminals can jump to it while stdout stays pure JSON. The warnings are gathered before prepareCore so a load failure cannot hide them.

main currently catches only UsageError and the earlier handler, so any other standard exception, such as a failed allocation, would end the program without a message. A final std::exception handler that prints the message and returns 2 keeps the exit code consistent.

Tests should show that check on a folder exits 2 with "not a regular file". A level with a known problem should yield a warnings entry with the right line and column and a matching stderr line. A swap that clears the board should report won true with a settled field. A second swap after it should still be applied and reported normally.